The main-window tests reach straight into CVidoriaDlg for its internals. They call the picture preparer, the drop target, the popup-closed counter, the picture box, the path edit, the initial size and the audio path. This keeps test-only accessors on the production dialog's public surface, and every test file depends on how the dialog is laid out inside. I want the tests to read this state through one test-side view of the window, so the dialog's own interface can shrink without the tests losing any checks.

This file has a drop test and an actual-size viewer test. Today they ask the window directly through `window.Preparer().GetSourcePath()`, `window.DropTarget().IsRegistered()` and `window.PopupClosed()`. The same pattern runs through the other main-window test files, which also call `PictureBox()`, `PathEdit()`, `InitialWidth()`/`InitialHeight()` and `AudioPath()`. I am moving all of these behind one test-support probe, `MainWindowProbe`, built around a `CVidoriaDlg&`, so the dialog no longer needs to expose them itself. The picture source path is no longer read through a preparer on the window. It is read as `Road().Picture().GetSourcePath()`, and the audio path as `Road().AudioPath()`. That follows what the probe exposes, and it probably mirrors how the dialog now holds that state inside.

I build the probe inline at each use instead of keeping a long-lived instance, because it only wraps a reference and the window outlives each expression. Inside the viewer lambda the window is still alive, so `MainWindowProbe(window).DropTarget()` stays valid there. Plain Qt calls such as `acceptDrops()` and `minimumSize()` stay on the window. The assertions themselves must not change. The dropped file becomes the source, drops are off while the viewer is open and back on after Escape, no popup is closed, and no message box is shown. What I still need to check is whether the probe gets its access through friendship or another route.